Statement windows are identified today by bare integers. Kind 1 is the employment statement, 2 the employee count, 3 corrections, 4 withholding, 5 print, 6 bonus corrections, and 0 means "no statement". Those numbers are used by the main form, the command table, the print module, the dispatch and the tests, and nothing ties them to their meaning. A mistyped number compiles without complaint and opens the wrong window or none at all. Kinds should be named, type-checked values that read clearly where they are used.

Right now the main form passes plain ints through several paths. The dispatch's before-show hook compares `kind == 2` to move the Vpz table to its first record. Both `commandAvailable` and `run` rely on `statementKind(command)` returning 0 and treat that as false inside an `if` initializer. `Tisk1Click` calls `Dpp1(5)` and `Gavrel1Click` calls `Dpp1(1)`. The mapping from numbers to meaning exists only in comments and in the switch in `statementKind`. The risk is that someone passes the wrong integer and nothing catches it.

I'll use a scoped enum `StatementKind` in the statements namespace, with an explicit `None` in place of 0. A scoped enum won't convert to bool, so the `if (const int kind = ...)` idiom no longer works. I'll switch to the C++17 `if (init; cond)` form with an explicit `kind != StatementKind::None`, which also reads more honestly. I'm choosing this over plain named int constants because those would still accept any integer. The enum makes `attachStatementWindow`, `Dpp1` and the dispatch callbacks refuse raw numbers.

The change is not local to the main form. The header declarations need the new parameter type. `statementKind` in the command table has to return the enum, so that header includes the kind header. `Printing` attaches with `StatementKind::Print` and its show function returns `None`. Each ShowWindow callback's return type becomes the kind, which means editor `nextKind` values change too. The dispatch's `neighbour`, `isShowing` and `attach` take the enum as well. The tests that loop over 1..6 can cast with `StatementKind(kind)`. That only stays correct if the enumerators keep the old numeric values, so I should declare them explicitly. The tests should confirm that the employee-count window still starts on the first place of work, that chained PgUp/PgDn walks visit the same order, and that nothing is still showing after a chain ends.